Handlers and log calls across the codebase still carry names that describe nothing. There are handlers named after form controls, such as cxButton1Click and B_reinstalaceClick, and logging goes through _log(text, "0") with a string code for priority. Readers can't tell what a method does or how important a log line is. Methods should be named for what they do, and logging should read plainly with a typed priority. Behaviour must not change.

In the download window, the constructor registers cxButton1Click as the interrupt callback with createDownloadWindow. That method asks the operator whether to stop the transfer and sets fPreruseno if the answer is yes. I'm renaming it to askToInterrupt in the class declaration, the definition and the lambda. I'm keeping the Trace label "TFrm_http.cxButton1Click" unchanged on purpose: existing logs and anything that greps them keep matching, and the body stays the same.

The download error in Stahuj now goes through line(...) instead of _log(..., "0"). The sibling files show "0" becoming the default priority, "9" becoming LogPriority::trace, and _WriteLog becoming rawLine. So the default overload of line probably has to map to the old "0" level. I should check that the Log class provides these overloads and that no caller outside these files still uses _log. A test should confirm three things: the interrupt callback still sets fPreruseno only after a yes answer, a failed download still logs and shows "Chyba při stahování" with the error, and FJeOK stays false when the transfer is interrupted.